Two silent behaviours in FMR reading need fixing. When a slice timing table ends early, the reader pads or stops without telling anyone. Worse, whether it pads depends on how many bytes happen to remain in the stream, and a stream that cannot seek never pads at all. A cut-off table should keep the size any real run could have and be reported as read only partly.

Separately, checking an STC file without loading it should not fail just because the file is short. It should fail only on an invalid header, and otherwise say whether the file holds the whole run.

Today `readSliceTimingTable` decides whether to pad a short table by comparing the claimed size with `bytesLeft(in) / 2`. `bytesLeft` seeks to the end of the stream and back, and returns 0 when the stream is not good or cannot seek. So the outcome depends on the kind of stream and on trailing whitespace. The existing test gets its padding only because it appends a run of spaces after "1 x". On a failed read the loop either breaks or pushes a 0 and keeps going. In neither case is anything recorded in `readFault`, so a truncated table looks like a clean read.

I want the padding decision to depend only on the claim. No run has more slices than a fixed bound, so I'll drop `bytesLeft` and use a constant of `1 << 16` entries. Padding to that many floats costs little whatever the file holds. Claims at or below it keep exactly their size, with the missing entries as 0, so the file re-saves consistently. Larger claims stop at the first unreadable value, as before. I prefer this to improving the byte estimate because a byte count is only a loose proxy: it still varies with separators and whitespace, and it still says nothing for non-seekable input.

On the first failed read I'll call `notePartlyRead(f.readFault, valueFault(in, "SliceTimingTableSize:"))`, resize the table by the remaining `claimed - i` zeros when padding is allowed, and break. Once the stream has failed it reads nothing more, so filling the rest in one step gives the same table as looping, and the fault is noted once. The note has to come before the word the caller discards after the table, because that discard is what clears the end-of-file state. Noting first keeps `valueFault` able to say the values are cut off. Claims below 1 still skip the loop entirely.

For the STC side, `checkStc` currently does two jobs: it measures the file, and it throws "STC file too short" when more than one volume is missing or less than half the run is present. `CheckSTC` just calls it, so a check throws on any file too short to load. I'll split it in two. `measureStc` gets the layout and the file size, with a `missingBytes()` helper on `CheckedStc`. `checkStcForLoading` keeps the throw, since that guard stops a header from making us reserve memory nothing backs. `LoadSTC` uses the loading variant. `CheckSTC` becomes `bool` and returns whether nothing is missing. Header faults raised while building the layout should still propagate, so a check still fails with "invalid slice data size".

Changing `CheckSTC`'s return type means every caller needs a look. The host that converts studies probably should now record a short STC file as a note on the job instead of refusing it. Its tests expect the last job's short STC file to be noted.

Tests should pin down several things. A table cut by the end of the file ("SliceTimingTableSize: 3\n1\n") reprints as three values with zeros and carries the "values after SliceTimingTableSize: are cut off" fault. A claim of 2000000000 keeps only the readable values and carries the same fault. In the STC cases, a too-short file makes the check succeed where loading fails, while invalid headers fail both. The check should return true only for files that hold the whole run, such as the exact-size header and the zero-volume header with a huge timing claim.